When a student's submission is reviewed for an exercise whose expected results for random (sorteadas) inputs come from a compiled model answer, and that model program or its function probe has not been built, there is no usable verdict. The reviewer should say plainly that the model answer is missing, describe it as a checker problem and not the student's fault, give the exact command that compiles it, and run nothing.

Right now `revisar` copies the delivery, program name and seed into the review and goes straight on to building the environment and running cases. The expected output for drawn inputs comes from the model program at `nucleo::rutaPrograma(programa)`. For exercises where some `ComprobacionDeFunciones` has a `sorteo`, it also comes from the probe at `nucleo::rutaSonda(programa)`. If either binary is absent, the problem surfaces later as a confusing failure, or worse as a verdict against the student. I want a precondition check in the execution module. It lists what is missing: the program only when `ejercicio.sorteo` is set, and `sonda_<programa>` only when at least one function check is drawn. It throws `ErrorDelComprobador` with a message naming `./ejercicios comprobar <programa>` and a `cmake --build --preset default --target …` that lists exactly the missing targets. `revisar` catches this, stores it in `errorPropio` and returns before any execution, so `comprobaciones` stays empty.

Exercises with no draws need nothing, so they must pass untouched. A test builds an exercise named `no_compilado` with both kinds of draw and no binaries. It checks the "Falta compilar la respuesta modelo de no_compilado" text, the "--target no_compilado sonda_no_compilado." tail, and that no checks ran. The launcher also probably needs to build these targets alongside the checker, and its tests' target parser must handle several targets after `--target`.